The helper header for our nanobind port lacks several small Python operations that ported modules keep needing. These are len() with the interpreter's own TypeError, the first item of an iterable, `from X import *` into a module, isinstance against a class held as a Python object (abstract base classes included), and a check that a value's type is defined by one exact module. Without them each call site rebuilds the behaviour by hand, and error messages and edge behaviour drift away from Python's.

The header already wraps small pieces of interpreter behaviour behind C++ functions. Examples are truthy, attr_or_none, print, abspath, item and unpack, and several of them state which Python errors pass through to the caller. I am adding declarations in the same spirit. length returns len(value) as a Py_ssize_t and raises the interpreter's TypeError when the value has no length. first_item is next(iter(iterable)) and raises StopIteration when the iterable is empty, along with anything iteration itself raises. import_all copies source.__all__ into the module, or every non-underscore name when there is no __all__. is_instance takes the class as an nb::handle, so collections.abc.Sequence and similar ABCs work. type_module_is compares type(value).__module__ with module.__name__ exactly, so a type from a submodule does not count.

I am keeping each as a plain declaration that defers to the interpreter's semantics, not re-implementing the checks in C++. That keeps the exception types and messages Python's own. Tests should pin down a few cases. length on an int should raise TypeError. first_item on an empty list should raise StopIteration. import_all should respect __all__ and skip underscore names otherwise. is_instance should accept a list against Sequence. type_module_is should be false for a type defined in a submodule. The definitions still need writing in the matching source file.